Channel data remapping refuses frames that carry no acquisition of their own. Files keep the acquisition and layout on the set, so remapping cannot run on loaded data and is left out of the tool's pipeline tests. Such frames should be remapped using the set's acquisition and layout, and their results should carry the remapped acquisition and the standard layout.

Right now `compute` remaps each frame with its own components only. It sets `addSetComponents` and `copySetDescription` to false, so a frame whose `FrameAcquisition` exists only on the set fails with "Input image does not represent channel data", and the whole run ends with status 1 and no output. The processing helper can already lend the set's acquisition and layout to frames that lack them, but it always takes the lent copies back from the result. For filtering that is correct. For remapping it is wrong: the step replaces the acquisition and layout with the remapped ones, and those have to stay. So I'll give `lendSetDescription` a parameter that leaves the lent description to the step. It defaults to the current take-back behaviour so other callers don't change. Remapping will call it.

A frame's own acquisition still has to win over the set's. The test should give one frame its own reversed mapping, leave it to take the set's layout, and check every frame against brute force. Each result should have exactly one standard `ChannelDataLayout` and one `FrameAcquisition` with element j mapped to channel j mod 64. The output set should have no components, and the input set must not be modified. Once that works, the tool's pipeline test list can include remapping again. The doc comment needs updating to match.